When a merge is previewed rather than printed, the merged document is opened by logic that lives privately inside the output code. It picks the desktop's handler for the file's kind, falls back to the editor setting's program, and fails with error 53 if neither exists. Other places that need to show a document to the user cannot share that behaviour, so they would drift apart. Opening a document for viewing should be one shared piece of behaviour, used by the merge preview and reusable elsewhere.

Today `viewer_command` builds an argv for a merged file. It asks `platform::default_handler_for_extension` for the desktop handler. If one exists, it expands the handler's Exec line with `platform::expand_exec` and swaps the first element for `platform::handler_program`. Otherwise it resolves `UserSettings.EditorPath` through `platform::find_program` and `platform::native_path`, and throws `platform::Error(53, "PreviewPrint_new", ...)` when nothing is found. `PreviewPrint_new` then passes that argv to `platform::start_detached`. The function is file-local, which is why nothing else can reuse it.

I'm moving it behind an `open_document` call declared in an output-level header next to `document_paths.h`. The preview branch then just calls `open_document(merged)`. The output file no longer needs `desktop_entry.h` or `shell.h`, so those includes go. I'm not putting it in `platform`, because the fallback reads the library's user settings, and that is output-level policy, not a platform concern. The new function has to keep the same order: handler first, then editor. It also has to keep the empty-argv case falling through to the editor, and keep the error 53 text naming the extension. That last part matters because `PreviewPrint_new` catches `platform::Error` and stores its description in `last_merge_problem_`. The source tag in that error probably ought to become neutral now that other callers will use it, though existing messages may be relied on.

A test should pin down three things. A registered handler is launched with the document path. With no handler, the editor path is used. With neither, a `platform::Error` of number 53 is raised, and the preview reports it through `last_merge_problem_`.